The effect writer writes any .pee file it encodes, even one the game refuses at start-up because its live-particle budget or particle size is too large. It should refuse such effects and name the field. Its headless preview must also keep working now that the window refuses silent display drivers unless they are asked for by name.

Write currently encodes each effect and writes or compares the bytes with no check. That means a damaged Rate, Life or Size only shows up when the game loads the file. The engine's LoadEffect already throws FileError for a budget overrun, and it now throws for a drawn Size beyond kMaxParticleSize. So I load the encoded bytes into a throwaway TParticleEngine with no render device or texture, labelled "[name]". On FileError I Fail with its message. That keeps one source of truth instead of repeating the limits in the tool. The check runs before the --check comparison too, so a bad effect fails in both modes. A test should feed an oversized Size and expect a failure that names the field.

Preview uses a hidden window. Window::Create now rejects offscreen or dummy drivers unless SDL_VIDEODRIVER names them. Before Options I call setenv("SDL_VIDEODRIVER", "offscreen", 0). It does not overwrite a value already set, so a caller's choice of driver still wins.